The test sources are not laid out the way the project's formatter would lay them out. In the function tests, the small helper structs for the data-driven cases are written on one line, and the rows of the case tables are packed unevenly. Running the formatter over these files therefore produces churn that has nothing to do with the change being made, and that buries real edits in review. The tests should be brought into the formatter's canonical layout, with no change in what they check, so that later formatting runs leave them untouched.

Today the NumberTexts, TurkishUpperCase and TurkishCollation tests declare their row types inline, for example Pad with n, width and text, Row with in and out, and Code with ch and code. Their initializer tables are wrapped by hand. The collation table, for instance, has entries like {U'0', "96"} sitting against {U'9', "114"} with no alignment to the longer entries above them. None of this is wrong, but it is not what the formatter emits. Any formatting pass rewrites these spots and mixes noise into whatever else is being edited.

The cause is simply that these lines were written by hand and never run through the formatter. The fix I want is exactly the formatter's output and nothing else. Each struct gets its brace-opened body split over lines, one member group per line. The table rows get column-aligned padding, so the entries line up with the widest one in their column. I am not tempted to restructure the tables, for instance by moving them into a shared fixture or turning them into parameterized tests. That would change test structure and defeat the point of a pure layout change. The same reasoning applies in the log tests, where long expressions get rewrapped and a case table is either broken out one per line or packed into columns. I take whatever layout the formatter picks there too.

The edge cases matter for a pure reformatting. Every data value must survive byte for byte: the padded strings like "0000000000005" and "00-5", the non-ASCII character literals such as U'İ' and U'ı', and the collation codes. The order of entries must also stay the same, because the log test indexes its cases by position against the lines it reads back. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same results, and that running the formatter again over these files yields no further edits. That repeat run is what tells me the layout is now stable.